When an object holds several separate closed solids, the weld should turn each one outward on its own, judged by that piece's own volume and not the object's as a whole. Today its tests cover only a single tetrahedron, given outward, inward, partly flipped, with a corner computed twice, or with a negative zero. Nothing checks an object of two disjoint pieces where one arrives wound inward. That piece should come out wound outward, with its normals reported as flipped, while the other piece stays untouched. Exported meshes depend on every closed piece facing the right way.

The weld test runs a table of cases through `weldTriangles`. For each case it checks five things: the weld count is 4, the mesh keeps `Outward.size()` faces, `ids` has as many entries as the mesh, each corner matches the `Outward` tetrahedron bit for bit, and each corner's normal z is -1 for faces listed in `flipped` and 1 otherwise. Every case is that one tetrahedron, so the expected result is hard-wired to `Outward`. The table has no way to describe an object with more than one solid.

The behaviour I want pinned down is orientation per closed piece. If the weld decides which way to turn things from the signed volume of the whole object, then an inward piece sitting beside an outward one is probably judged wrongly. Either the pieces' volumes cancel, or the larger piece decides for both. I still need to look at the orientation step in the weld code. It has to find connected closed pieces and turn each by its own volume, and it may need to change for this case to pass.

In the test, I'd rather not add a separate test function. I'll give `Case` an expected output field, `out`, that defaults to `Outward`, so the existing cases keep their meaning unchanged. The new case can then say what it expects. To build the second piece, a small `shifted` helper moves a face list along x, and an `operator+` joins two face lists. The case becomes `Outward + apartInward`, which should come out as `Outward + Apart` with faces 4 to 7 flipped. The count check becomes `4 * (c.out.size() / 4)` and the size check uses `c.out.size()`, so one tetrahedron still expects 4 and two expect 8.

A few edge cases matter. A shift of 5 keeps the copy well clear of the original, so no corners merge across the two pieces and each stays its own closed solid. The shifted coordinates are small values plus 5, which should be exact in float, so the bit-for-bit comparison against `Apart` still holds. No negative zero comes into the second piece. The inward copy reverses every face of the shifted tetrahedron, so it is consistently wound and only whole-piece orientation is being tested. The one-face-wrong case still covers fixing a single face.

The test should fix three things. Each piece ends up outward no matter how its neighbour is wound. Only the faces of the inward piece report flipped normals. Face order is kept, with the first piece's faces first. Since objects may also be welded on a background thread during export, keeping the weld deterministic per piece matters for byte-identical output as well.